The index search test table covers hamza-insensitive search only through a phrase containing hamza on alif ("أبي هريرة"). Words with alif madda ("آخر") or hamza below ("إلى") are not covered, so a regression in matching those forms with the hamza option on could go unnoticed.

indexCases() builds a table of IndexCase entries. Each entry has a label, a query made with asked() plus a lambda that sets SearchQuery fields, and an expected boolean, which is true for all the hamza-related entries nearby. With q.hamza set, the only entry exercises "أبي هريرة", which uses the hamza-above alif. Alif madda and hamza-below alif are separate letters that the hamza folding must handle too, and nothing here tests them. I'm adding two single-word cases, one for "آخر" and one for "إلى", each with q.hamza = true and expected true. That fits the existing table pattern and needs no new helper.

I still need to check that the fixture corpus actually contains these words in some form, either with the hamza written or as bare alif. If it doesn't, the expected result is wrong rather than a real failure. Whatever consumes the table, whether it compares against a reference search or only checks for hits, probably needs no change.